The main window re-sends both interface line states and briefly locks the switches every time it is activated, including when the user merely switches back from another application. That disturbs the connected device and blocks the switches for no reason. The rule should run only at the first show and when the window takes over from another window of this program, such as a closed dialog. Refused settings files should also be reported in the user's chosen language.

Right now `event()` handles every `QEvent::WindowActivate` the same way. It sets `activationSeen_` and calls `FormActivate()`, which calls `controller().Activate()`. The `activationFallback_` timer calls `FormActivate()` only when no activation has been seen and the window is visible. Qt's activate event does not say where focus came from, so a return from another application looks the same as the window closing its own modal dialog. To tell them apart I need a record of focus changes across the program's windows. A `FocusHistory` created in the constructor can answer `cameFrom(windowHandle())`. I would rather not test `applicationStateChanged` inside the event handler, because the decision logic would then stay tangled with Qt. So the decision moves into an `ActivationGate` member. It takes "came from own window" and says whether to run, and it also answers `FallbackDue()` in place of the bare boolean. `ScheduleActivationFallback` becomes `OweActivation`, since the window now records an owed activation rather than just arming a timer. That probably matters around `RunModal`.

The edge cases are the first show, where the platform may send no activate event and the fallback must still fire exactly once, and returning from a dialog, which must run the rule. An `activationRuns_` counter lets a test check that the first show runs the rule once, that returning from another application does not run it, that closing a dialog does, and that the fallback never doubles a run. Separately, settings-file failures now carry a row and arguments instead of English text. `ReportBadSettingsFile` takes the result and a language index, and the window needs a `ShowRefusal(const SettingsResult&)` helper to display it.